Two places in the Windows GUI code grab pixels into a 32-bit top-down DIB: the ReadScreen helper and the standalone wrapper's client-area capture. Each one sets up its own memory DC and bitmap and tears them down by hand. The two copies are nearly identical, easy to get wrong, and can drift apart. I want one shared, self-cleaning way to get an offscreen 32-bit bitmap, used by both. What each capture returns must not change.

ReadScreen currently gets the screen DC and creates a compatible memory DC. It fills in a BITMAPINFO with 32 bits per pixel, BI_RGB and a negative height so the bitmap is top-down, then calls CreateDIBSection. It selects the bitmap into the DC, BitBlts the area, restores the old object, calls GdiFlush and memcpys the bits into rows. At the end it deletes the bitmap and DC by hand. CaptureClientArea repeats the same setup but tries PrintWindow before falling back to BitBlt. I plan a small RAII wrapper, MemoryBitmap. Its constructor takes a reference DC plus width and height. It exposes Valid(), DC() and Bits(), and its destructor releases the bitmap and memory DC. A shared helper function would still leave cleanup to each caller, so I prefer the object. I put it in an inner block so it is destroyed before ReleaseDC on the source DC.

A few details need care. The wrapper has to keep the bitmap selected for as long as the object lives. Because of that, DC() can be handed straight to BitBlt or PrintWindow. ReadScreen reads Bits() after the blit without the explicit GdiFlush it has today, so the wrapper probably needs to flush GDI in Bits(), or callers need another guarantee that the data is written. Valid() must be false if either the memory DC or the bitmap failed. In that case ReadScreen returns false and leaves rows untouched, same as now. I can drop <cstring> from this file. A test should check that a successful read fills width·height·4 bytes in top-down BGRA order, and that a failed capture returns false.